The reload import code for item units still cuts key columns out of interchange lines with hard-coded offsets. It reads the item number at positions 0–12 and the unit at 12–15, even though the record's field layout already describes those columns. The same kind of offsets appear in the history and customer importers. If a layout changes, these copies quietly go out of step. Key extraction should come from the one field description, and the trivial pack/unpack wrappers should stop taking up out-of-line definitions.

Right now CItemUnitDB::ImportLine takes the item number and unit out of an incoming line in two places with fixed substr calls, substr(0, 12) and substr(12, 3). One is inside the fetch lambda that fills key 2 before GetEqual. The other is where it clears the matching item history in CVelocityDB through ClearItemUnit. Fields() already holds those columns as m_strItemNumber and m_strUnit, so the offsets are a second copy of the layout. I'd rather not add named constants for 0/12/15, because that would still be a duplicate. Asking the layout through rec::LineText by field name keeps a single source of truth. The same pattern applies in CVelocityDB::ImportLine, where the customer/item/unit slices at 0/6/18 are also used on the delete key. It applies in CCustomerDB too, for the number at 237 and the keep flag at 321.

Pack and Unpack here only forward to rec::Pack/rec::Unpack with Fields(). I'm moving them inline into the header and deleting the .cpp definitions; callers don't change. One edge case is a short or malformed line. Whatever LineText does with a line that doesn't reach the column must behave at least as sanely as substr did, and that still needs a look. A test should import add, replace and delete lines for an item unit and check that the same unit record is found. It should also check that the matching history is cleared exactly as before, using keys taken from the layout rather than literal offsets.